When the image library's list or thumbnail file cannot be rebuilt because the folder cannot take files, the failure goes unnoticed. This happens when the disk is full or the volume is read-only. The user gets no word of it, and a picker opened on a folder with no list just shows empty menus with no explanation.

What I want is that the user is told, and that the message names the folder and says the library was left as it was. The old list and thumbnail files must stay byte-identical. Running out of memory is not the folder's fault, so it should stay silent.

The library keeper (VMKlistima) rebuilds its list through PrepareImaListFile and its thumbnails through PrepareBufImaListFile. A folder that refuses writes already leaves the old files untouched: the lower-level WriteImaListFile returns -1 and the old bytes survive. The problem is that nobody hears about it. Without an alert, a failed rebuild looks exactly like an empty or unchanged library.

To report it properly, the keeper has to tell a write failure apart from a memory failure. Judging by the neighbouring tests, BuildImaThumbFile probably needs a distinct answer for "not written" (kImaNotWritten) instead of a bare -1, so the caller can tell "the folder cannot take this" from "the session ran out of work memory". Only the first case should raise alert 129, which is the resource file's file alert. It should carry two params: a line naming the file kind and the quoted folder, and a line saying the folder cannot take its files and the library was left as it was. The thumbnail message is worded like the list message but says "thumbnails". I would rather alert from inside the keeper than from each caller. PrepareCatNamMenus drives the rebuild when the list is missing, and that path must speak too. It should still return 0 and leave the menus empty.

Relying on permissions to make the folder refuse writes is unreliable, because root ignores them. I'll use plat::files::FailWritesForTesting(folder, errno) to inject ENOSPC and EROFS for a given folder, and clear it with an empty path and 0. The effect list (VMKlisteff) has the same gap and gets the same treatment with its own wording. It must also leave no ".~" temporary files behind after a failed write.

The test I'm adding should build a library from one image and then snapshot both files. Next it adds a second image and first runs PrepareBufImaListFile(1) under NoWorkMemory; no alert may appear. Then it fails writes with ENOSPC. PrepareImaListFile(1) must return -1, and the buffered rebuild runs again. That should give exactly two alerts, list then thumbnails, with the exact texts and id 129, and the old bytes must be unchanged. A second part removes the list and opens a fresh keeper under EROFS. PrepareCatNamMenus must answer 0 with a single alert that mentions the folder, no name menu items, and still no list file. driver_.errors() should stay empty, because this is a reported user condition, not an internal error.

Edge cases: the alert must name the folder the write actually went to, which is the parent of ListPath. The memory-failure path must not be misclassified as a write failure. Resetting the injected failure before making assertions keeps the later reads of the files from failing.